The "Accueil" and "Statistiques" menu entries open nothing: picking either leaves the main window without content, because the content factory has no screen for them. The home dashboard and the statistics screen should show up under their menu entries like the other entries do. The home screen's quick actions, "Nouvelle pesée" and "Voir les statistiques", should actually move the user to the right menu entry. The menu pane should mark the new entry, and "Nouvelle pesée" should open the weighing screen straight on its new-weighing form. Right now the app's landing page is blank.

Today the menu content factory is a plain function that switches on the menu index. It builds the weighing, clients and about screens and a few others. For Home and Statistics it falls into the default branch and returns nullptr, and a comment there notes they have no content yet. MainScreen receives that function pointer directly, so a screen has no way to ask for a menu change.

The statistics entry is easy. A locator-backed createStatisticsScreen helper sits next to createAboutScreen, and the factory's Statistics case calls it. Home needs more because its quick actions navigate. A shortcut would let the home screen swap the main content itself, but the menu pane would then still mark "Accueil". I'd rather route navigation through AppMenuCubit::changeAppMenu, so the menu state stays the single source of truth and the pane follows it.

So createMenuContent gains a MenuNavigation parameter. In createMainApp I build that callable and capture it in a lambda that replaces the bare function pointer passed to MainScreen. Navigation takes a menu index plus an optional step to run on the freshly built content. For "Nouvelle pesée" that step is a qobject_cast to PeseeScreen and a call to showNewWeighing. The step is stored in a shared nextStep slot just before changeAppMenu. The content factory takes it out with std::exchange once the content exists, and navigate clears the slot afterwards anyway. This relies on changeAppMenu building the content synchronously through the factory. That probably holds, since MainScreen listens to the cubit, but it needs a look. If it doesn't hold, the step is simply dropped, which is harmless.

Edge cases. The home screen fires navigation from inside one of its own button handlers, and the menu change destroys the home screen. So the work is posted with QMetaObject::invokeMethod and Qt::QueuedConnection on the window as context, which keeps the sender out of its own deletion. By the time the queued call runs, several things may have changed. The cubit may be gone or closed, which I guard with a weak_ptr plus isClosed. The user may have signed out, so I check auth->signedInUser(). The target entry may not be in the user's role menu, so I look it up in getMenuItemsForRole(user->role) and do nothing if it's absent. That also gives changeAppMenu the real AppMenuItem instead of a made-up one. When navigate is empty, as in tests that call createMenuContent with only an index and a parent, the actions stay empty and their buttons are hidden. That means the navigate parameter probably needs a default value in its declaration. createHomeScreen fills in the farmer-creation action from the locator.

Elsewhere, the helper header has to declare createStatisticsScreen and createHomeScreen, and the implementation needs the HomeCubit and StatisticsCubit includes. HomeCubit, StatisticsCubit and CreateFarmerCubit must be registered in the service locator; I should check that.

Tests should check that createMenuContent returns a HomeScreen for Home and a StatisticsScreen for Statistics. Each should finish loading, with the views named "homeScroll" and "dashboardScroll", before the database is torn down. A navigation test should pin down two things. Triggering the new-weighing action should land on the weighing entry with the form open. Navigating to an entry the role lacks should change nothing.